Each local-statistics filter sets up its output image on its own: it makes a fresh image of the source's depth, window and transforms, then opens a pixel view on it. The local mean, the mean-and-standard-deviation pair, and the subtract-local-mean-add-centre filter all repeat this two-step setup, and the pair filter does it twice. The setup should live in one place. Every filter should then build its output the same way, and later filters should get it right without copying the sequence again. Behaviour and error codes must not change.

Right now pelLocalMean, pelLocalMeanAndStdDev and pelSubLocalMeanAddCentre each do the same thing inside their guarded lambda. They declare a ScopedImage, call newImageLike(src, PixelTraits<Pixel>::kDepth, fresh.get()), declare a PixelRows<Pixel>, and call viewPixels on the fresh image. Both calls go through KOC_RETURN_IF_FAILED, so any failure returns early and the ScopedImage cleans up. In the pair filter the order is creation, creation, view, view. That interleaving is accidental: each view depends only on its own image.

What I want is one helper in the anonymous namespace, next to checkKernel, that takes src, a ScopedImage pointer and a PixelRows pointer. It creates the image, then returns the viewPixels result. It is templated on Pixel, so the depth comes from PixelTraits<Pixel>::kDepth just as it does now, and the caller's out pointer fixes the template argument. I pass the ScopedImage by pointer, not a raw kimg_image*, so ownership stays with the caller's scope and the later hand-over to the caller's dst stays exactly as it is.

I considered a version that returns a struct holding both the image and the view. It would change how every call site declares its locals and how the result is moved out at the end. That is more churn than the duplication deserves. Keeping the caller's declarations and replacing two calls with one is the smallest reshaping. It leaves the per-row lambdas untouched.

There is one ordering difference in the pair filter. Today both images are created before either view is taken. Afterwards the mean image is created and viewed before the dev image is created. If creating the dev image fails, the outcome is the same: we return that error, and both ScopedImages are cleaned up by their destructors. If viewing the mean image fails, we now return before the dev image is allocated. The returned code is still the first failure in sequence, so nothing a caller can see should change. I should still check that viewPixels has no side effect that relies on the second allocation having happened. That seems unlikely.

No other source needs to change for this. Any remaining filters in the file that still open-code the pair should probably move to the helper too, and I'll look for them. The existing tests for these three filters are enough to show the refactor keeps its results. They should cover output values on 8- and 16-bit inputs if both depths are instantiated, kernel-size rejection through checkKernel, and that the output keeps the source's window and transforms. A test that forces an allocation failure, if the project has a way to do that, would confirm the pair filter still returns the error and leaves dst as it was.